When the printer registration file is refused because of its size, the feed's registration quietly reads as defaults. The index and margins come back "0" and the name comes back empty, and the user is never told why. The program should show the reason when it loads a feed's registration.

Today LoadFeedRegistration calls ReadFeedRegistration with only the working folder and the feed. A file that ProfileReader refuses because of its size behaves like a missing one, so the form shows "0" and blanks with no sign that anything went wrong. The reader already keeps the reason in Problem(), so ReadFeedRegistration can pass it out through an optional std::string* problem that defaults to nullptr. Callers that don't care stay as they are. The registration still falls back to the defaults, so the form keeps working after the message.

In LoadFeedRegistration I pass a local string and call ShowAppError(&w, problem) when it is non-empty. That needs base/MsgBox.h. I show the message here rather than throwing, because throwing would keep the rest of the form from loading. This matches how FormShow reports a problem from LoadSettings. A test should check that an oversized ini gives the default values and a non-empty problem, and that a normal or missing file leaves the problem empty.